When sending tape blocks, `--start N:ADDRESS` is accepted even when block N carries its own header. That header decides where the block loads, so the given address is silently lost. Such a `--start` should be refused with a usage error that says why, naming the block's own load address when it is known.

In PlanChosenRows, each `--start` entry is first checked only against the chosen blocks. An address for a block that is not sent is refused. Otherwise the address is simply written into the row's startAddress. Nothing looks at whether the source row actually needs an address. A headered block therefore takes the override quietly, and the user thinks they moved its load point when they did not. The row already records this as needsStartAddress, so the check belongs right where the address is applied. I index the original rows with the 1-based number before assigning anything. I put the check in a small helper next to ChooseRows, which keeps the loop readable.

The message follows the existing `--start N:ADDRESS` wording through ThrowUsage. It appends "and loads at" plus the header's address only when startAddress is set, because a headered row may lack one. The address is printed in decimal with std::to_string. A CLI test should pin this down. With blocks 2-3 sent, block 2 given 40000 and block 3 given 0x9000, the run should exit 2 with the full text naming block 3 and 32768. That also shows that a legitimate `--start` on a headerless block still passes.